The benchmark creates a fresh plain UDP loop, with its own socket and receive thread, for every plain run, while the Kestrova route's receive thread lives for the whole case. That skews the comparison, because a newly made thread wakes differently from a long-lived one. The plain baseline should keep one loop for the whole case, and each run should still record into its own latency recorder.

Right now PlainUdpLoop takes a LatencyRecorder reference in its constructor and holds it as recorder_. In run() it decodes each controllerState datagram and passes it straight to recordArrival. Because the recorder is fixed at construction, runCase has to build a new loop inside the timed lambda for every run, so each run gets a new socket, a new port and a new thread. That thread-creation effect shows up only on the plain side, which makes the plain floor look different for a reason unrelated to the route being measured.

My plan is to construct the loop once per case with only the buffer size. recorder_ becomes an atomic pointer, and runCase sets it around each measure call through a recordInto setter, passing the run's recorder before and nullptr after. The receive thread loads the pointer for each datagram and skips recording when it is null, so stray or late datagrams that arrive between runs are dropped and never reach a destroyed recorder. Deserialization still happens before that check, and the loop keeps consuming its socket. The header declaration needs to change to match: std::atomic<LatencyRecorder*> and the new constructor. A test should check that datagrams sent while no recorder is set are ignored, and that switching recorders between runs sends arrivals only to the current one.